Scores are stored with "." as the decimal point, but several places show that stored text unchanged. On a desktop whose locale uses a decimal comma, the home page's paper scores, the practice toolbar score and the printed results card show "96.7" while the report averages show "96,7". Every score the learner reads, and what screen readers announce, should use the desktop's decimal point, with non-score text left untouched.

On the home page, `HomePage::ShowPapers` places each attempt's score label from the stored `score` string. It uses that text as-is for the label, for the width measurement and for `home::texts::SpokenScore`. The report code already converts with `WithDecimalPoint`, but that helper swaps the first "." in any text at all. It cannot be trusted on arbitrary stored slot values such as "v1.2" or "1.2.3", and it lives in the report code, not somewhere the GUI can share. I am adding one shared `text::ScoreAsShown(stored, point)` in TextForms. It replaces the "." only when `ParseScoreMillionths` accepts the text, so anything that is not a score stays as stored. Report averages, the trend description, the results card (which now takes `point`), the practice toolbar and this page all use it.

In `ShowPapers` I get `DecimalPoint()` once, outside the lambda, and compute `asShown` for each row. The in-progress marker still replaces the score in the label. The converted score goes into both the label and the spoken name, so sighted and screen-reader users get the same form. The label's width is measured on the converted text. Tests should pin "96.7" becoming "96,7", and "100" and "" staying unchanged. They should also pin that "1.2.3" and "v1.2" are untouched, and that trailing spaces survive, as in "12.5 " becoming "12,5 ".